The looping timer in the audio manager copies the whole list of pad players on every tick. This happens even though nearly every tick finds nothing due for a restart and leaves the list untouched. That is needless work on a timer that fires all the time. Take the copy off the common path, so it happens only when a player is actually due to restart. Restart behaviour must not change: the first tick at or past the restart point still restarts the pad once, and a file no longer than the lead still never restarts.

Today loopingManagingTimer starts by copying players into onEntry and then walks the copy. For each player it skips anything not playing, works out the position and the restart point (duration minus restartLeadHundredths, both in hundredths), and restarts only when restartAt is above zero and position has reached it. The copy exists because a restart changes players. fadeOut runs, then emptyPlayerArray, then play, and walking the live vector during that would be unsafe. But the copy is paid on every tick, and nearly every tick changes nothing.

I'll move the "is this player due" test into a static helper, isDueForRestart, which takes an OstraPlayer. I'll declare it in the header next to isSounding. It needs no instance state, so it can be static. The timer first runs std::any_of over the live list with that helper. That pass only reads, so walking the live vector is fine. Only if some player is due does it take the copy and run the same loop as before, using the same helper as the filter. This keeps the copy exactly where it is needed, rather than trying to change the vector in place. I probably need to check that <algorithm> is included.

The outcome has to match the old code tick for tick. Inside the copied loop, a second player is checked after the first restart has already emptied the array and started a new one. That is the same order of events as before. The isSounding check after the loop stays outside the new branch, so a pad that ran out still goes silent on every tick. A test should pin down three cases. A player at or past restartAt restarts once. One before restartAt does nothing. A file whose duration is no longer than the lead never restarts.